Three rough edges in the student window need fixing.

First, the File, Test, Settings and Help menus lack proper keyboard access letters: every visible item should have one, unique within its menu, while the zoom steps have none.

Second, a test handed over by a later start while the start-up test is still asking for its password must not be loaded in the middle of that prompt. It should wait until the start-up load finishes, then be discarded because a test is already open.

Third, when closing a test leaves a folder of attached files that cannot be removed, the pupil should be told in a box for each folder that fails.

I am adding tests for all three behaviours to the main-form test class. Each test has to pin down what the pupil sees, not how the form gets there. For the menus I walk the actions of miFile, miTest, miSettings and miHelp, skipping separators and hidden items. Each remaining item must contain an '&' followed by a character. That character, lower-cased, must not repeat within the same menu. The zoom items under miZoom must carry no '&' at all, because digits or percentages do not need access letters. I keep this inside the existing menu test, next to the check that the font-size submenu stays hidden and disabled.

The hand-off case is subtler. A start-up load that asks for a password runs the prompt's own event loop. A message from a later instance can arrive during that loop and, probably, be acted on at once, loading a second test under the prompt. The behaviour I want is that hand-offs are taken only once the window is up and no start-up load is pending. A message that comes during the prompt is then handled after that load and discarded, since a test is already open. Because of this, the existing hand-off test has to call w.show() before the later instance sends, or its message might wait forever.

For the new hand-off test I save a locked test with an OpenPassword and queue the right password in the fixture's prompts. I use duringPrompt to send the second file's path from the later SingleInstance, then wait 200 ms so the prompt's loop really runs while the message is pending. After showing the window I wait for HandOffHandled. Then I check that exactly one password was asked, that the open test is still the locked one by file name and title, and that the recent-files list holds only the first file. That last check proves the handed-over test was never loaded in the meantime, even briefly.

For the folder test I open a test, make a nested "sub" folder inside its TempFolder, and put a file in it that cannot be deleted. Ordinary users cannot delete it if the folder has no write permission. Root ignores permissions, so under root I set the immutable attribute with chattr instead. If neither works on this machine, the test skips rather than passing falsely. After triggering ACloseTest I undo the protection and remove the folders myself, so no debris is left behind.

I expect exactly two messages: one for the nested folder and one for the folder that holds it, since the parent cannot be emptied either. Both should have MsgIcon::None and non-empty text, and the first should name "sub". The inner failure should be reported before the outer one. The text itself I leave free, so wording can change without breaking the test.

Outside this file, the form needs to defer hand-off handling until it is shown and any start-up load has finished. The close path needs to report each folder it fails to remove. The menu captions need their letters assigned. I still need to look at how the fixture records messages, and confirm that it captures boxes raised during close without blocking.